A directory watch keeps an open handle on the folder it watches. When that folder is on a removable drive, the handle blocks a safe removal of the drive. The watch should let go of the drive when the system announces the volume is going, so users can eject it.

This header wraps Win32 resources in UniqueResource aliases. Each alias gets a traits struct giving the invalid value, a validity check and a close call: kernel handles, files, find handles, GDI objects, image lists and modules. The directory watch is about to register its folder handle for device events with RegisterDeviceNotificationW. The HDEVNOTIFY that call returns must be freed with UnregisterDeviceNotification. It must also be freed whenever the watched handle changes, which happens on reopen, on reconnect and on stop. A raw HDEVNOTIFY member would need manual cleanup on every one of those paths. So I am adding DeviceNotifyTraits and a UniqueDeviceNotify alias in the same style as the others, with nullptr as the invalid value, since a failed registration returns null.

The watch can then hold the notification next to its UniqueFile and swap both at once. A null notification stays harmless: the watch still works, it only cannot release a drive ahead of removal. A test should check that replacing or resetting the wrapper unregisters the old notification exactly once and never calls the unregister function with null.